The WriteGeneral known-values test hardcodes more than twenty expected strings. Many are ordinary values, and many are extremes: the largest double, the smallest denormal, the infinities, NaN, 999999.5 and 1e-300. These are tied to one literal rendering, and the printf cross-check never sees them. The literal table should hold only the formatting conventions that the printf reference cannot vouch for independently. The edge values should be checked against printf, so that the test shows General agrees with the reference where it matters, not with strings someone typed once.

Today KnownValues pairs each input with a literal string, such as "1.79769e+308", "4.94066e-324", "inf" and "-inf". MatchesPrintfOverManyValues runs General over a short list of rounding-boundary values and some int64 extremes. It compares each result with PrintfGeneral and reports up to 10 mismatches. The literal table is where nearly all the extremes live, so their correctness rests on hand-written text rather than on the reference.

The right split depends on what PrintfGeneral contributes. Probably it post-processes the printf output for three things: it pads the exponent to three digits, it settles the sign of zero, and it drops the sign from NaN. A printf comparison cannot confirm these, because the helper supplies them itself. So the literal table should keep exactly those conventions. That means 1e10, 1234567.0 and -2.5e-7 for the padded exponent, 1e100 for an exponent that already has three digits, -0.0 for the sign of zero, and negative NaN printing as "nan". I also want a short comment above the test saying this, so nobody regrows the table. Everything else can go to the printf loop: 999999.5, 1e-300, max, denorm_min, both infinities and quiet NaN. The using-alias for numeric_limits moves with those values. I could keep the values in both places, but that would only duplicate the checks and keep the brittle literals.

Some simple literal cases have no new home: 0, 1.5, 0.1, 1e6, 999999, 0.0001, 1e-5 and 123.456. I still need to check that the rounding list or other tests cover their regimes before I drop them. The int64 loop does cover 999999 and 1000000 as integers. The positive NaN goes through check, so PrintfGeneral must handle it cleanly, and max and denorm_min test whether the helper's exponent padding copes at the extremes.